The C++ sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, and line breaks sit where the formatter would not put them. Bring this file, and the others affected, back in line so formatter checks pass and real diffs stay readable.

In this startup methods file, "app/system/methods.h" comes before "app/settings/settings.h". A sorted include block puts settings first. The "ListRunningJobs" registration is also wrapped onto two lines, even though the lambda, which returns runningJobsView(*app.runningJobs), fits on one line under the column limit the formatter probably uses. Nothing about behaviour is wrong. The file just does not match what the formatter produces, which is likely why it would be flagged.

I want to rerun the formatter, not hand-edit selected spots. That way the same rules cover every file that drifted: the web server tests, the systemcheck and transcriber headers, the settings methods, and the draft methods tests all get rewrapped or have their includes reordered the same way. No logic, signature or string may change, so GetStartupInfo and the rest stay identical. The existing tests passing unchanged in behaviour is the real check, along with a clean format-check run.